Writing a data disc image to a file on an ordinary disk keeps stalling, because the data is flushed to storage every 16 MB. The image should be written without these pauses. Its contents must still be on disk before the finished image gets its final name.

startNewImage builds the libburn write options. It turns off OPC and multi-session, applies the simulate flag, and lets burn_write_opts_auto_write_type pick the write type. It never touches the stdio fsync rhythm, so libburn keeps its default for stdio targets, which forces an fsync every 16 MB of output. On an optical drive that cost disappears into the slow medium. On an image file on a normal disk, each flush blocks the writer and the whole job becomes jerky and slower.

I'll call burn_write_opts_set_stdio_fsync with 1, which asks for a single sync at the end. I'd rather not pass -1 to turn syncing off entirely. The image probably gets renamed into place once writing finishes, and without a final flush a crash just after the rename could leave a complete-looking name over partial data. I still need to confirm that the rename really happens only after libburn reports the session done, so the single flush comes before it. Simulated runs should be unaffected. A test should check that the written image matches the source byte for byte, and if possible that no mid-write syncs occur.